Frame reading reports failure in two pieces: a bool return plus a std::string out-parameter that every caller has to declare, pass and check separately. ReadFrame and ReadAviFrames should return a single result that carries the reason for failure. That makes the reason impossible to lose. The message text users see stays the same.

Today VisitFrames declares a local error string for each still frame and hands it to ReadFrame. If ReadFrame returns false, the first such string goes into firstError. The AVI path works the same way with ReadAviFrames, and its error is kept only if nothing was recorded earlier. The project already has a Status type with ok() and reason(), and other callers (the align run, the optimizer, the unattended runner, source loading) are moving to it together. So here I return Status from both readers and put the check inside the if-initialiser. That scopes the result to the branch and removes the stray string variables.

The rest of the behaviour has to stay put. Only the first failure is kept, a failing still frame is skipped with continue rather than aborting, and the function still returns !stopped. One edge case is an AVI read that fails after a still-frame error was already recorded: that earlier message must still win. A test should pin down two things. A list containing an unreadable frame still visits the others, and firstError holds the first reason unchanged.